Every diagnostic the engine writes through the debug-output helpers has the same weight today. A routine trace such as "mode unchanged" or "same-script filename/lineno" looks no different to the logging layer from a warning that there is no play-through copy to revert, or from an OpenGL version error. The level is only implied by words like "WARNING" or "ERROR" inside the text. I want each message to carry an explicit severity (info, warning, error) so the log can be filtered or emphasised by level. This file's mode-switching and script-loading messages need to be tagged to match the rest of the engine.

In this file, the game-mode switch and the script-text entry point log through NHelper::OutputDebugStringN. They pass only a wide format string and its arguments. enterEdit reports a "WARNING" when Services::NovelStates() holds a single state and so has nothing to revert. setGameMode logs when the requested mode equals the current gameMode and returns early. setNovelScriptText has several traces: rejecting a call with the same file, same line and no reset; rejecting a line number that is not -1 and is zero or negative; and then describing the reset-script path (amend versus complete reset) and the same-script path, including the rewind when the destination line is before parser->readlineno.

The logging API is gaining a leading severity argument, and the call sites in other files now pass qle::Severity::info, warning or error. This file has to follow, or it will no longer match the new signature. I'll add a using-declaration for qle::Severity next to the existing one for Services. That keeps the calls short, the same way the NStream code writes Severity:: unqualified.

To pick levels, I go by what each message means and not only by its wording. The missing play-through copy in enterEdit is a real anomaly, so it gets warning, which matches its "WARNING:" prefix. Everything else here is a trace of normal control flow, so it gets info. That includes the two "invalid" early returns in setNovelScriptText. They reject a redundant or out-of-range request from the caller and return quietly. They don't point to a fault in the engine, and the NStream code likewise keeps its "FAILED" isOpen traces at info. I could promote them to warning, but that would raise noise for editor calls that are probably routine. The ternary message chosen by amend stays a single call, with the severity placed ahead of the conditional format string.

The format strings and their arguments stay exactly the same, including the literal L"false" passed for resetScript. Only the leading argument is new, and the wrapped lines get reflowed. The printf-style varargs shift by one position, so I need to check that every %s still lines up with a wchar_t pointer and every %d or %i with an int after the insertion. A mistake there would be silent undefined behaviour rather than a compile error. The calls that passed static_cast<int>(mode) and the readlineno values should be re-read with that in mind.

A test should check that enterEdit with a single novel state emits a warning-level entry and does not revert. It should also check that repeated setGameMode calls with the same mode, and setNovelScriptText with the same name and line and no reset, emit info-level entries and change nothing. Finally, the formatted text should stay byte-identical to what was logged before, so existing log readers keep working.